The DICOM services decide which service class handles a command by scanning a fixed table inside the lookup function every time. That table is not a module instance that is created and torn down with the others, and it cannot be inspected. I want the mapping from served SOP class UID to service class to be one shared, read-only map. It should exist between module create and destroy, be null outside that window, and still match padded UIDs. Each service class should also expose a readable `name` ("C-Echo", "C-Store", "C-Find").

Separately, UTF-8 text bound for a data set has to be turned into ISO 8859-1. Today only the opposite direction exists.

Today `FindServiceClass` builds a local array of three UID and class pairs on every call and walks it with `UIDsEqual`. It returns null for a null UID or no match. Nothing about that table lives in the module's lifecycle. `CreateDICOMServicesModuleInstances` makes only `dicomListener`, and destroy nulls only that. The service classes carry nothing that says what they are, beyond their C++ names.

I'll make the SOP-class map a real module instance, a `Map<String, Class>` found through the class registry. It is filled once at create from one list of served UIDs, and every socket reads it without changing it. This fits the object model better than a hidden table, and it gives the map a clear lifetime. Lookup returns null whenever the map is absent. Destroy must release the map and null it, just as it does for the listener.

The catch is that a map lookup compares keys exactly, where `UIDsEqual` was presumably more forgiving. So I have to strip trailing padding from the incoming UID before the lookup, because the keys are the bare UIDs. Registration now depends on the Map module being registered first, and the header comment has to say so. Building the map must fail cleanly, releasing the partly built map, if any node cannot be created.

For the names, a class-data field `name` on `DICOMServiceClass`, set in each derived class's `Describe`, serves two readers. `NameOf` reads it in C++ and the generic `eClass_GetProperty(cls, "name")` reads it through the registry. `NameOf` must return null for any class that is not a service class, such as `MyDICOMSocket`.

For ISO 8859-1 conversion, I leave plain ASCII alone. I also leave text that is not valid UTF-8 alone, treating it as Latin-1 already, because the converter would stop at the first bad byte and lose the rest of the text. Characters beyond Latin-1 become '?'. Each non-ASCII byte belongs to a sequence of two or more bytes that collapses to one, so an output buffer the size of the input is always big enough. I then resize to the count the converter returns, clamping a negative count to zero.

Tests should pin down several things. Each served UID, including one with a trailing space, maps to its class, and the name agrees through both `NameOf` and the class property. An unserved UID (CT Image Storage), a mere prefix ("1.2.840.10008.1."), an empty string and null all find nothing. The map holds exactly 3 entries. A command for an unserved class goes unanswered: nothing on the console, `lastMsgID` still recorded, and only the A-ASSOCIATE-AC on the wire. The listener test should also check that the map is null after destroy. That test probably no longer needs to call create itself if the fixture already does, which I still need to confirm. The conversion cases are ASCII, German and French accents, CJK becoming '?', existing Latin-1 text, and an empty string.